The check that an editor's display survives broken input fails plugins that behave correctly. It compares the pictures after broken input with those from before, but a meter can rightly keep a mark from that input, such as an over light or a hold at full scale, and still work. It also captures after a fixed short idle, so slow needle meters, especially on a busy machine, are caught mid-swing. The check should fail only a display that can no longer tell quiet from loud audio. Its failure message should say how many pixels differ now and how many differed before.

Today `showQuietThenLoud` plays audio and calls `settleAndCapture`, which idles the host once with `host.idle(40, 10)` and takes a single capture. `displayAfterBrokenInput` then compares each picture taken after broken input with its counterpart from before. It requires that `differingPixels(after.quiet, before.quiet) * 4` and the same for loud stay under `contrast`, which is probably the pixel difference between the earlier quiet and loud pictures. Playing loud audio first means whatever loud audio latches is lit in both quiet pictures. The idea is that the before and after pictures should then match closely.

That assumption breaks in two ways. First, broken input can latch things that ordinary loud audio does not. A hold marker pinned at full scale or an over counter that ticked up is a reasonable reaction, yet it can easily move more than a quarter of the contrast in pixels, so a healthy meter fails. Second, the fixed idle is a guess about timing. Needles with ballistics can still be moving when the capture is taken, and more so on a loaded machine. Either picture can then be caught mid-travel, and the comparison fails for reasons that have nothing to do with NaN handling.

For settling, I don't want a longer fixed idle, because that slows every run and still guesses. Instead I capture repeatedly, with a short idle of `host.idle(10, 10)` before each one, which the new comment treats as roughly 100 ms between looks. I stop once two looks in a row are pixel-identical to the one before, or after 30 looks (about 3 s). The counter resets to zero on any difference. An editor that animates forever still ends with its last picture instead of hanging. Any failed capture returns false at once with the existing error message. Comparing against the previous image uses `differingPixels`, which already exists.

For the verdict, I drop the comparison with the earlier pictures altogether. Loosening its threshold would only move the line, and a legitimate mark can be arbitrarily large. What the test really cares about is the NaN-poisoned meter that shows nothing ever after. Such a meter draws quiet and loud alike. So I require that `differingPixels(after.quiet, after.loud) * 2 >= contrast`: after the broken input, quiet and loud must still differ by at least half as many pixels as before. The failure message reports both numbers, so it needs `std::to_string`, and I add the `<string>` include. The comments on `QuietAndLoud`, on the loud-first ordering and on `displayAfterBrokenInput` need rewording to match.

A test should pin down three cases. A meter that latches a hold or an over light on broken input now passes. A meter whose averages go NaN, leaving quiet and loud identical, still fails with the pixel counts in the message. A slow-needle editor yields a settled picture rather than one caught mid-swing. I should also check that an endlessly animating editor finishes within the cap, and I still need to confirm how `contrast` is computed from the before pictures.